When reading a regular file fails, callers only get a coarse category (missing, not regular, too large, failed) and cannot say why. A transient failure, such as running out of file descriptors or memory for a moment, is also final for files the program depends on. Callers need the underlying reason for clear messages like "cannot read X: Permission denied", and a way to get past short-lived failures.

Today readRegularFile keeps only a ReadError. When open fails, ENOENT and ENOTDIR become missing and every other errno becomes failed. A failing fstat is lumped in with a non-regular file as notRegular, which hides a real I/O error behind the wrong category. A read error becomes failed and its errno is lost. I plan to store an errno in ReadResult alongside the category. It holds the real errno from open, fstat or read, EISDIR or EINVAL for a non-regular file, and EFBIG for tooLarge. fstat failures are split out into failed. A small lambda sets both fields, so each return path stays on one line. I capture errno before close so that close cannot overwrite it.

On top of that I add a retrying wrapper. It repeats only failed results with EINTR, EAGAIN, EMFILE, ENFILE or ENOMEM, up to five attempts, sleeping 2, 4, 8 and 16 ms between them. Missing, notRegular and tooLarge are returned at once. I also add a describer that prints "not a regular file" for non-directory special files, and otherwise uses the errno message from the generic category. Callers that build their own messages probably need a look. Tests should check the errorNumber for each path (ENOENT, EISDIR, a FIFO giving EINVAL, EFBIG), the describer's text, and that the retrying wrapper returns a missing file after a single attempt.